There is no way to measure how long the application takes to start. Running it always leaves the main window open until someone closes it. I want a command-line option that exits the program once the first window appears, so start-up time can be benchmarked from a script.

Right now main sets the organization name, builds a MainWindow, calls show(), and hands control to QApplication::exec(). Nothing ends the loop except the user closing the window, so a timing script never gets a clean exit. The file's header comment says the program-wide records live in the main window and are cleaned up when it is destroyed at the end of main. I want the quit path to go through that same path instead of calling exit directly, so teardown still runs and a benchmark counts it.

I plan to check QApplication::arguments() for "--quit-after-show" after show(). If it is there, I queue QTimer::singleShot(0, &app, &QCoreApplication::quit). A zero-delay timer fires only after the loop has started and handled the events already pending, which probably includes the first show and paint, so exec() starts and then returns normally. The option needs a short note in the header comment. A test should run the binary with the flag and expect it to exit on its own with status 0.